The session editor's protocol choice is greyed out with a "not available in this build" tooltip. A session cannot be saved or reopened as SFTP. Users should be able to pick SFTP, have that choice stored with the session, and get it back when the session is opened again.

Today CreateProtocolRow disables ProtocolBox and sets a tooltip saying SFTP is not available. The comment there explains why: connect ran over FTP alone, and a session saved as SFTP would still run as FTP. Neither SetSettings nor GetSettings touches the protocol, so the box only drives ShowProtocolControls. Since the choice is now meant to be offered, I enable the box. SetSettings sets its index from settings.Protocol before ShowProtocolControls runs, and GetSettings reads it back through SftpChosen. The settings key table also needs a "protocol" entry, stored as its keyword, with the reader and writer handling the new field kind. Whether connect really honours SFTP now still needs a check elsewhere.

The existing SFTP test should also assert that Shown().Protocol follows each switch. It should set the box to FTP and then load settings whose Protocol is Sftp. That pins down that the box is enabled, opens at Sftp, and greys ComboBox2.